Messages that name a model currently print the number the model was read under instead of the slot it sits in. After models are reordered or copied, that number is wrong, and an empty slot shows as 9999. Messages should name the slot, and mention the original read number only when it differs.

Today ModelRecord carries modelNumber with a default of 9999, and resetModelSlot also writes a literal 9999 into it. Many messages print modelNumber as though it named the model: the SetModelProperties header, copyRemarks' capacity warning, the relax table header, the CenterMass lines, the lowest-energy and lowest-rmsd lines in the class rankings, and the mmCIF warning about a cut last model. Once models are sorted or copied, modelNumber is only the number the model had in the file, not its slot. So those messages contradict the slot index printed beside them, and an unread slot appears as model 9999.

I'll give the sentinel a name, kNoModelNumber, in the header. The default and the reset will both use it, so the checks can compare against one value. Messages will name the slot index. A small helper pair will add a "(read as model N)" note, only when the read number is known and differs from the slot. The helper has to bounds-check the slot against MODELS so it never reads out of range. copyRemarks will take the source index rather than the record.

Tests should pin four things. A reordered model prints its slot plus the note. A model whose slot matches its read number prints no note. A reset slot prints no note. A slot out of range falls back to the sentinel.